A push button currently "clicks" whenever the left button is released while the button holds capture, or when a pressed button is dragged off. In both cases it emits "Unpress" and runs OnUnpressed. So anything wired to a click, such as the title screen's Quit, fires when the user presses, changes their mind and drags away, or releases elsewhere. A push button should click only when a press of its own is released over it. In every other case it should return to its unpressed look without clicking.

Right now OnMouse on a non-two-state button calls Unpress on every left mouse-up, because the capture means releases outside the rectangle arrive here too. On a mouse move that leaves the rectangle while pressed, it drops capture and calls Unpress again. Unpress is the click path: it emits "Unpress" and calls OnUnpressed. So a drag-off or an outside release triggers the action. A bare mouse-up with no press of the button's own, such as one that began elsewhere, also goes down that path.

I want a separate cancel path that undoes the visual press and nothing more. It should shift the extents back by -press_dx_ and -press_dy_, clear pressed_, and emit "Pressed" so observers of the look still update. It should do nothing if the button isn't pressed. I'll compute "over" once from GetAbsoluteExtents at the top of OnMouse. On mouse-up I'll call Unpress only when pressed_ && over, and otherwise cancel. The drag-off branch will cancel too. Adding an extra check inside Unpress itself would be wrong, because other callers may rely on its click semantics.

Dragging off and back then releasing should not click, since the move already cancelled the press. Capture must still be released in every case. Two-state buttons are untouched. A table test should pin the emitted signals for a click, drag off, drag off and back, release outside, and a release with no prior press. For every case it should also check that the button ends unpressed, back in place, and without capture.